Every UI test file repeats the same boilerplate: a block that creates a QApplication when none exists, plus its own copies of SourceDir and, in some files, wait and file-reading helpers. These copies have already drifted apart; only some check HARVIO_SOURCE_DIR. The tests should share one definition of this setup so that they behave consistently.

In this main-window test file, SetUpTestSuite checks QApplication::instance(), builds a static argc/argv named "window_setup_test", and leaks a new QApplication for the life of the program. The file also defines its own SourceDir(), which walks three parents up from __FILE__. The window-commands, search-window, combo-box, proxy-dialog, platform, results, header and list-control tests each contain nearly the same code. Some SourceDir copies honour HARVIO_SOURCE_DIR and others ignore it. The window-commands test also carries its own WaitFor and ReadFile, and the search-window test its own WaitFor.

I'm moving all of this into one shared UI test-support header. Each suite then calls EnsureTestApplication() and uses the shared SourceDir. The per-file argv name is lost, and that should be harmless. This file's SourceDir now probably takes the env override as well. That is the intended change, but any file still calling SourceDir needs the shared copy, which means the support library has to be linked into each test target. A suite that runs after another in the same binary must still reuse the existing instance.